The rectangle and circle builders on Fandor never hand back a null shape, because they raise when the kernel makes nothing. Their C++ signatures still return a plain TopoDS_Shape, though. That looks the same as the line builder, where a null shape means "none". So the Python layer has to wrap the result in its own private type just to show a never-None shape. I want the never-null promise to live in the service's own return type, so every caller can see it.

Today the `non_null` helper checks `IsNull()` and throws a `KernelError` ("the kernel made no ..."), then returns the shape as a bare `TopoDS_Shape`. `create_rectangle_on_plane` and `create_circle_on_plane` go through it, but their signatures do not say so. The binding layer makes up the difference with a local `Built` struct and its own `result` overload so that signatures show a shape and never None. That guarantee belongs to the service. I'll put a `BuiltShape` type in the service header, derived from `TopoDS_Shape` and with an explicit constructor, so nothing turns into one by accident. Only `non_null` builds it. The two builders then return `BuiltShape`, and their parameters stay as they are.

Because `BuiltShape` is a `TopoDS_Shape`, callers that want a shape still take one by slicing or by reference, so C++ callers probably keep working. It is worth checking any that name the return type exactly. `create_line_on_plane` still returns a plain `TopoDS_Shape`, since null means "none" there. In the bindings, the `Built` struct goes away and its conversion moves over to `BuiltShape`. A test should check two things. A zero-radius circle must still raise rather than return None. A rectangle or circle result from Python must still be a TopoDS_Shape, with a signature that shows a shape and not an optional.